Opening, writing and closing an append-only file, and starting, feeding and finishing a printer command, each report only true or false. The reason for a failure has to be read separately through an error() getter, which callers can forget or read out of step. Each of these calls should instead return its outcome with the system's reason attached, as the record file and output channel layers now do.

Today AppendFile and CommandPipe keep a private error_ string. Their bool members set it on failure, and callers such as FileChannel and CommandChannel call file_.error() or pipe_.error() after a false. That splits the result from its reason. It also lets a caller test one call and read an error_ left over from an earlier one. RecordFile and OutputChannel are moving to a Status type that carries the reason, so I make open, write, close, start, write and finish return Status too, include platform/status.h, and drop the public error() getters. I keep error_ as internal storage for the message. Dropping the getters, rather than keeping them next to Status, leaves each failure with one way to report its reason.

Edge cases: AppendFile::write on a file that never opened returns a failure carrying the stored open reason. The destructors call close() and finish(), and they must discard the result explicitly, because that outcome has no one left to report to. open() currently calls close() first, so it should close any old descriptor directly rather than through the Status-returning close(). FileChannel and CommandChannel have to take the reason from the returned Status. Tests should check that a failed open, write or pipe finish returns a non-ok Status whose reason is the system's message, and that a non-zero exit status makes finish fail.